Several source files have drifted from the project's formatter settings. Lines run past the configured column limit, some wrapped arguments and aggregate initializers don't follow the formatter's layout, and at least one include block is out of the formatter's order. The motion-estimation file in the encoder is the worst case: long signatures, `predictBlock` calls and dual-prime context initializers all overrun. Running the formatter now produces unrelated churn in every later edit. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The motion-estimation code compiles and works, but much of its layout is hand-made. Several lines run past the column limit: the `searchBlock` signature with its defaulted `hint` parameter, the conditional choosing between the two `fullSearch` overloads, the `dualPrimeSad` and `searchDualPrime` signatures, and the paired `predictBlock` calls for the same-parity and opposite-parity predictions. The `dualPrime` condition, the `ownFrame` condition and the averaging loop that builds `both.prediction` are also too long. The two `DualPrimeContext` aggregate initializers are packed onto a few long lines.

The cause is simple. These lines do not match what the formatter produces. Any later change that does run the formatter rewraps all of these lines and hides the real edit among them.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping could satisfy the column limit and still disagree with the formatter on where to break. For example, the formatter prefers a break after `=` before a long conditional, and it lays out braced initializers in its own column style. Only the formatter's own output gives a fixed point that the next run leaves untouched. The same pass reaches the other files that have drifted:
- the declaration and definition of `predictBlock`;
- the BMP test-pattern writer's `byte` helper and its chained `fwrite` checks;
- the PNG and JPEG row loops;
- the nested chroma-format conditional and the `inverseTransformPicture` lambda in the transform code.

Doing them together keeps the tree consistent.

A few results need a closer look, because a formatter can change more than whitespace.

- **Include order.** In the JPEG reader, include sorting moves `jpeglib.h` into its own group ahead of `<csetjmp>`, `<cstdio>` and `<vector>`. Some libjpeg headers expect `FILE` and `size_t` to be declared before they are included. I need to confirm this still compiles against the libjpeg headers we build with. If it doesn't, I'll need a formatter-respected way to keep the standard headers first.
- **`DualPrimeContext` initializers.** These become columns of two entries per row in the frame case and one per line in the field case. I'll check that member order is unchanged, since a positional aggregate initializer depends on it.
- **`hint` default.** The default argument on `searchBlock` must stay on the definition. Only its line position moves.

Nothing else should need to change. There are no renamed identifiers, no signature changes beyond line breaks, and no changed expressions. The `predictBlock` declaration and definition are rewrapped the same way, so they stay in agreement. If other files in the tree have drifted too, they can be picked up in the same pass, but I won't touch logic while doing it.

For verification:
- Run the formatter a second time and confirm it reports no further changes. That is the real check that the settings are now met.
- The encoder and the image readers and writers must behave identically. The existing encoder tests should produce byte-identical bitstreams, and the BMP, PNG and JPEG round trips should match what they produced before. A difference in either would mean something other than whitespace moved.
- If the project has a format-check step, it should pass on these files afterwards.